The example generator writes a batch file and a model that refer to their data files by the folder path it was given. When that path is relative or ends in a slash, the example only works from the same current folder. Example files should use absolute, normalized paths, so the model runs from any folder and a moved example can be regenerated in place.

Today MakeExample takes the folder as given, creates it, and builds every file path from it through ExamplePaths. The batch line and the model's descriptor and contrast table paths are probably derived from those paths, so a relative folder becomes a relative reference. That reference breaks as soon as the console runs from elsewhere. A trailing "dir/" also leaves an empty filename component, which would leak into the derived names. I resolve the folder once at the top with fs::absolute and lexically_normal, fall back to the given path if absolute sets the error code, and step to the parent when the result has no filename. Fixing it here is simpler than having each consumer rebase paths later.

The std::utility include looks unused, so I drop it. The tests should pin down two things. Two fresh folders with the same spec give byte-identical rasters, contrast and descriptor tables, and a batch line that holds the absolute raster path. Copying the files to a new folder and regenerating there should rewrite the batch and the model, so that the model's descriptor, contrast and input-layer names point at the new folder.